When the error log itself cannot be written, the entry is lost without a trace unless the failure was a planted link. If the log belongs to another user, cannot be appended to, or the disk is full, nothing tells anyone. Any failure to record an error should at least reach standard error.

In CompGeneral::RegistrarError, the line goes to the log through fileCommit::appendToOwnFile. A RuntimeError from that call is caught, but the stderr message is printed only when fileCommit::refusedLink says the cause was a link in the log's place. Every other failure is swallowed: another user's file the log may not append to, a full disk. The error being recorded then disappears. That matters more now, because OfrecerUltimosFiltros relies on RegistrarError to explain why the filter boxes stay empty when reading preferences fails.

I considered adding more predicates next to refusedLink, but the log can never hold its own failure, whatever the cause, so I drop the condition and always write to stderr. The fprintf already runs both texts through terminalText and flattens newlines in the description being recorded. Whether refusedLink still has other callers needs a look. A test should make the append fail for a reason other than a link, for example an unwritable log, and check that stderr gets the reason and the original description.